The main window class's meta-object interface has no test coverage today. Its shape is meant to be fixed: exactly sixty-two private slots, and no signals, public slots, invokable methods, properties or enums of its own. Without a check, adding or changing a method or property could silently break that contract and the behaviour that depends on it. A test should pin it down.

The existing form tests check the menus, toolbars, toolbar areas and status bar object names from the generated UI. Nothing checks QzibMainWindow's own meta-object, so a slot that goes missing, gets renamed to public, or a stray signal or Q_PROPERTY would go unnoticed. I want a test that walks QzibMainWindow::staticMetaObject from methodOffset() to methodCount(), so it sees only the class's own members and skips the ones inherited from QMainWindow. Each of those methods must be a slot with private access. I'll put the method signature in the failure message so a mismatch names the culprit. The total must be 62.

Comparing counts to offsets is the simplest way to assert that the class declares no properties or enumerators itself. Using the static meta-object avoids building a window, so the test can stand alone as a TEST rather than use the shell fixture. It needs QtCore/QMetaMethod included. If the slot count is ever meant to change, this test has to be updated on purpose, and that is the point of having it.